The precomputed match-count table no longer builds under Clang. The whole table is worked out as a single constant expression, and that runs past the compiler's default limit on constant-evaluation steps. The only ways around it today are extra compiler flags or dropping the compile-time table. I want the table to build with each compiler's default limits and no special options. Every ordered pair of plate numbers, equal pairs included, should still be computed at compile time, so that answering a problem never pays for the walk. Lookups outside the plate range must behave exactly as they do now.

Today match_count_table is one constexpr lambda. It loops over every first and second plate number, calls count_by_walking for each pair and stores the result in a flat array indexed through table_index. One walk costs the compiler roughly 450 evaluation steps, so the full table needs nearly 4 million in a single expression. Clang 14 stops at 1,048,576 unless told otherwise. The limit applies per constant expression, not per translation unit, and that is the lever I want to use.

I could raise the limit with a compiler flag. That ties the source to build settings, each compiler spells the option differently, and the table breaks again for anyone who builds without it. Filling the table at start-up or on first use would avoid the limit but moves the cost into the program. Generating the table offline into a source file adds a build step and a second copy of the truth. Instead I make each row its own constant expression: a variable template match_count_row parameterised on the first plate number, at most about 50,000 steps each. The table then only gathers the finished rows, using an index_sequence expanded inside a templated lambda, which needs <utility>. Gathering should be cheap, though it probably still costs a few steps per copied element. The table becomes an array of rows, so table_index goes away and count_matches indexes two levels deep. The fallback to count_by_walking for numbers outside the plate range stays as it is.

A test should compare count_matches against count_by_walking for every ordered pair, equal pairs and both range ends included, plus a pair outside the range. Building with Clang's default limits is itself the main check.